Opening an xlsx or ods package checks each part's stated unpacked size and the running total. It ignores how small a part is packed, so a heavily compressed part can still pass. The package should be refused on its directory alone, before any part is unpacked. The in-memory repacking of the whole package is no longer wanted.

Today CheckSizes walks the directory and compares each part's stated size with SheetLimits::MaxPartBytes. It keeps a running total against MaxPackageBytes. A missing size counts as zero, and the packed size is never looked at, so the ratio of unpacked to packed size goes unchecked. I want to gather each part's name, stated size and packed size into a list and hand the whole list to one PackageSizes::Check, which owns all the size rules. Each size is clamped to 2^48 so that sums and ratios cannot overflow. A missing packed size counts as zero, which makes any content look like a bomb.

Repacked rebuilt the zip with some parts replaced. Its only use was probably the relationship rewriting of absolute targets, and that goes too. So Repacked, its libzip source guard and the QHash include all come out. The header comment should then describe the new rule. Any callers and tests of Repacked still need a look. Tests should cover a missing packed size, very large stated sizes that must not overflow, and the existing part-count limit.